The test installation can start the program only on an X server that it is given, and the program's output always goes straight to the test's own console. We need a way to start the installed program under any desktop environment, for example a Wayland compositor. The test should also be able to read the program's output itself.

Right now Kurulum::Başlat takes an XEkranı, builds the process environment from ekran.ortam(), and adds the XDG config, runtime, cache and temporary directories that point into the installation. It then hard-codes QProcess::ForwardedChannels before starting selvaran and waiting BeklemeMs for it to come up. So the launch is tied to an X display, and a test never gets the child's stdout or stderr to check. I want one core overload that takes a QProcessEnvironment by value and a channel mode defaulting to ForwardedChannels. The XEkranı overload then just forwards ekran.ortam(), so existing callers keep the same behaviour. Taking the environment by value lets the core insert the installation's directories into its own copy without touching the caller's. The alternative was to add a channel parameter to the X overload, but that would keep the launch tied to an X display.

The header needs QProcessEnvironment included and the new declaration, with a comment on what it is for. The default argument belongs only in the declaration. Callers that pass MergedChannels or SeparateChannels must drain the output, or a chatty child could probably stall. A test should launch under a non-X environment with readable channels and check that the inserted XDG variables still win over any the caller set, since insert overwrites them.